The CLI library tests for the `list` command are more scattered than they need to be. One test checks the full listing's layout. A separate test runs `list` again just to confirm that control characters in a slot name are shown escaped. The default-library sources test asserts the same fixed line count three times and builds its expectation table in a heavier form than needed. I want the listing and escaping checks in one test that runs `list` once, and the sources test trimmed, without weakening any check that actually guards behaviour.

Today `ListPrintsAllSlots` runs `list` and asserts the exit code is 0 and that there are 255 lines. It pins slot 12's row and slot 187's empty row, and checks that every row has the same display width, 53 code points, except row 13, which is 58 because its escaped name is longer. `ControlCharactersInNamesAreShownEscaped` then runs `list` a second time only to read row 13. It goes on to check `show 13` and a plan file whose name carries an escape sequence. The width check in the first test already depends on row 13 being escaped, so the two tests are really one concern: how `list` renders every slot, hostile names included.

I plan to merge them into one test whose name says both things, and to run `list` once and keep its lines. The escaped string `a\\r\\nb\\x1b[2J` moves into the merged test, together with the comment saying why this name matters, so the fixture line for slot 13 needs no comment. I will drop the exit-code assertion, since 255 well-formed lines already show the command succeeded. I will also drop the slot 187 row check. The sources test in the same file still checks slot 187 as "empty" next to its plain row, and the width loop still checks that row's length, so I accept losing the exact text of that one row here. The `show 13` and plan-file checks stay as they are.

In `TheDefaultLibrarySaysWhereEachPatternComesFrom`, the plain, English and Turkish listings are each asserted to be 255 lines. What the loop needs is that each of the three has more than 230 lines, so indexing by `slot - 1` stays in range for all of them. I will assert `english.size() == plain.size()` and keep the fixed 255 only on the Turkish listing. The expectation table becomes a plain array of tuples, because nothing resizes it. Structured bindings in the range-for work the same on an array.

No production code changes, so the tests should still pass unchanged. The merged test must still pin these points: the 255-line count, the exact row for slot 12, the width of every row with the single exception at index 12, the escaped prefix of row 13, the first line of `show 13`, and the plan-file behaviour that follows. The sources test must still compare each class row against its plain row, in both languages.